The parameter grid loses track of which module it shows. When a category is opened by keyboard, its commands are queried from the transport's current device, which may not be the module in the grid. After an operator edits a cell and nothing is sent, the old value is not shown again. Clearing the grid also leaves queued category work behind. The grid's queries and edits should always act on the module it displays.

Right now the rowExpandedByKey handler calls QueryCatgRowCmds straight away. That function takes its device from trx->GetCurrentDev() and looks each order up by command word, so it can hit a module other than the one whose rows are built. It also runs inside Qt's expand handling while a serial write pauses. I want the key handler to queue the row's name and let the category queries run once that handling has returned. Queuing by name, not by pointer, means a row destroyed in the meantime is simply not found. The queries will then use the grid's own module, held weakly as FGridDev, and each row's own order.

rowsCleared therefore has to reset FGridDev and empty FQueuedCatgRows. Otherwise a stale name could expand into a new grid, or a dead module could still be queried. For edits, cellValueChanged now carries the previous QVariant, so the edit handler can restore the cell when nothing is sent. The grid and the header need matching signatures. Tests should check three things: a key-opened category queries only the grid's module, clearing the grid drops pending category queries, and an unsent edit shows the prior value again.